On Wayland the glyph data tip does not show up under the pointer. When the tip has no parent widget, the compositor treats it as an ordinary top-level window and places it wherever it likes. The tip should appear at the spot next to the resting pointer on Wayland too, as it already does elsewhere.

Today ScheduleTip records the text and the anchor point and starts the show timer. PlaceAndShow then calls setGeometry with the computed box and shows the widget. When m_parent is null the tip is a free-standing window. Wayland does not let a client position its own top-level window, so the geometry is ignored. Only a surface tied to a parent, such as a pop-up, can be placed relative to something. I could make the tip a child widget of the glyph's window instead, but then it would be clipped to that window, and the parentless path exists for a reason. So I keep it a separate window and set its QWindow's transientParent to the glyph's window.

That means ScheduleTip has to remember glyph->window() as the owner. I store it in a QPointer so that a window destroyed before the timer fires is seen as null rather than left dangling. In PlaceAndShow I create() the native window if it has no handle yet. I skip all of this when m_parent is set or the owner has no window handle. I only reassign the transient parent when it actually differs. The test shows a tip over a top-level window and checks that the tip's windowHandle()->transientParent() equals that window's handle, next to the existing geometry checks.